When the application loses focus, the movie slider's floating time tooltip stays on screen over other programs. The program's other floating panels go away when it is not in front, and this tooltip should do the same so it doesn't linger over other windows.

The slider's constructor builds a separate top-level window, window_, holding a ToolTipLabel. It is shown while the mouse moves or drags over the slider and hidden through hideTooltip on release. Nothing hides it when the user switches to another program, though. Because it is its own top-level window, it stays visible after the program goes to the background. The fix is to hide it whenever the application leaves the active state. I'll connect QGuiApplication::applicationStateChanged on qApp and call hideTooltip for any state other than Qt::ApplicationActive. That needs QApplication included. I'm using the lambda with `this` as the context object so the connection drops when the slider is destroyed. Watching the window's own focus or leave events wouldn't help here, since a tooltip window never takes focus.

The test should drag, confirm toolTipWindow() is visible, emit applicationStateChanged(Qt::ApplicationInactive), and assert the window is hidden. It should then keep moving and release to confirm the delegate still gets values and a final unpressed state. The extra moves change the expected count to 6, and pressed[5] should be false.